When saving a text file fails, the error message only says that writing failed and names the file. It gives no reason. Users cannot tell a permissions problem from a full disk or a missing directory. The message should state the underlying system reason when one is known.

Right now WriteFailureText takes one of two paths. If result.refusedLink is set, it uses kRefusedLinkMessage and quotes the link. Otherwise it uses failedMessageId and quotes the path. It never looks at result.error, so the errno that WriteTextFile captured is thrown away. I'll split the function into an early return for the refused-link case, which gives the same text as before. Then I build the failure text and append ": " plus std::strerror(result.error) when the error is nonzero. That needs <cstring>.

Keeping the check at error != 0 matters. Some failures probably leave no errno, and those should keep the current message exactly, with no dangling colon. I'm folding the reason into this one formatter instead of changing each caller, so every save path gets the reason. I still need to confirm WriteTextFile actually fills in error on every failure branch. Tests should cover three cases: a refused link gives unchanged text; a failure with error 0 gives no suffix; and a known errno such as EACCES gives the strerror text after the quoted path.